The grid columns in the main window are sized from only the first rows and kept within fixed width bounds. As a result, numbers further down a sheet can be truncated: "4.608" shows as "4.60", which misreads a result. Every column should be wide enough for the longest value it shows, and the grid should scroll sideways when the columns don't fit. Long notes should still be cut, with the full text in the tooltip. Separately, menu items that the kind of open data rules out should be disabled up front, with a tooltip giving the reason, instead of being refused only after the user picks them.

Today FitColumns sets the header's resize precision to 200 and calls resizeColumnsToContents. Qt then measures only a sample of rows. It then clamps every column between 76 and 260 pixels. A value wider than anything in the sample, or wider than 260, is elided, and for numbers that loses digits. The lower bound of 76 also wastes room on narrow columns.

I want the width to come from the texts the grid actually displays. SheetModel gains ShownText, which formats to four significant digits and shortens bounds such as "<0.00714…" to "<0.007143". It also gains WidestTexts(longText, cellLimit), which scans every row unless the sheet holds more than cellLimit cells, and returns the longest shown text per column. In FitColumns I measure that text with the view's font and the heading with the header's font, take the larger, and add padding. The padding is twice PM_FocusFrameHMargin plus 12 pixels, to cover the cell margins and the grid line. There is no upper clamp, so nothing numeric gets cut. The floor becomes 48 so that tiny columns stay clickable. I could keep resizeColumnsToContents and raise the precision to -1 (all rows). But that asks the delegate for a size hint on every cell, which is slow on a large results sheet. Measuring one string per column is cheap. Instead of relying on the header's own mechanism, the model decides what "widest" means.

Edge cases. Notes in a block can be sentences, and sizing to them would make a column enormous. Texts over kLongText (40 characters) therefore count as 40 long; they are cut in the grid and shown whole in the tooltip. A very large sheet could make a full scan noticeable, so above kSizedCells (400000 cells) WidestTexts looks only at the first rows up to that many cells. FitColumns casts view->model() to SheetModel with static_cast. I need to check that every view passed to it really holds a SheetModel and not a proxy. It also indexes widest by column, so WidestTexts must return exactly columnCount entries.

For the menus, RefreshMenus computes `enabled` from `available` and the command group. I add DataKindReason(rule.item): a non-empty reason also disables the item. The tooltip picks, in order: empty when enabled, then the data-kind reason, then DisabledReason for the group. A command not built yet still keeps its own tooltip, since the tooltip is set only when the command is available. The panels' run buttons apply the same reason, in ShowPanel, so a menu and its panel agree. I also sort the includes, moving main_window_parts.h into order and adding QFontMetrics and QStyle.

Tests should check three things. First, a column whose widest value sits beyond the first 200 rows is wide enough that its text isn't elided. Second, a 60-character note does not widen its column past the 40-character width. Third, WidestTexts returns one entry per column and respects cellLimit. For the menus, with a data kind that rules a command out, the item is disabled and its tooltip is the DataKindReason text, not the group reason.